The CLI subcommands each carry their own helper for writing text to stdout or stderr. Only the simulate command's helper holds a lock, and it needs one because the board's narrator prints from its own thread. The download and read commands lack that guarantee. I want one shared way to write text so that concurrent writers never interleave.

The simulate command's print() converts the text to UTF-8, appends a newline, then takes a function-local static std::mutex before it calls fwrite and fflush. The download command has an equivalent helper named out(), and the read command has one named say(). Neither of those takes a lock, and each file keeps its own copy. Because the mutex is static inside print(), it only serializes writes that go through print(). Output written through out() or say() is not ordered against it. That duplication is the real problem, and putting a lock into each copy would still leave three separate locks.

So I'm declaring writeText(FILE*, const QString&) in the shared cli header, which now needs <cstdio>. Its contract is to write UTF-8, flush, and never let writers on different threads interleave. The definition probably holds a single mutex. print() keeps its per-line newline and becomes a thin wrapper around writeText. out() and say() go away, and their callers use writeText directly. Callers that already include "\n" in the text must keep doing that. Nothing else about their output changes: carriage-return progress redraws and escape sequences are passed through unchanged.

Because the mutex leaves this file, <mutex> is removed here and added to the download file, where the definition probably lives. I still need to check that.

A test should write from two threads through writeText and check that every line arrives whole. It should also check that non-ASCII text, such as the Chinese completion message, comes out as valid UTF-8.